When an admin adds a new year to a centre that runs on a server, and the union reads that centre's years, the union does not see the new year. Someone has to remember to publish it by hand. Adding the year should also publish it for the union, the same way the previous year was published. If publishing fails, the added year must stay, and the admin must be told to run tarvolen-admin union publish as the server's superuser.

Today newYear creates the year, carries the data over from the latest year, prints a summary and returns Done. It never touches the union's publication, so a centre that publishes its years stops feeding the union from the moment a new year begins. I want newYear to call admin::unionrepl::publishAsBefore with the previous and the new dbMst. Judging by its name, it probably republishes only when the previous year was published. I only make the call when admin::centre::onServer(dataRoot) holds, because a file-based centre has nothing for the union to read.

The year is already written by the time publishing runs, so a publishing failure must not look like the add failed. The message says plainly that the year was added. It gives the error and points to the manual command, and the run still exits as failed so scripts notice. If publishing reports a line of its own, I print it after the summary. If there is neither an error nor a line, nothing more is printed. Tests should check three things: a published centre gets the new year published, an unpublished one is left alone, and a publish failure keeps the year while returning failure with the hint. Sharing OwnServer through testkit probably makes those server tests easier to write.